A new capture test wants a sandboxed stranger playing a tone file through the pulse server. Today the tone-file writer lives privately in one test file, and each test has to delete its temporary file by hand. Tests in both files need shared tone files that clean themselves up, even when an assertion fails.

Right now the host-application tests have a free function, toneFile, that writes a 16-bit stereo WAV of a tone at amplitude 0.5. It uses that file's kRate and names the file after the pid and the integer frequency. Callers remove the file with std::filesystem::remove at the end of the test. If an ASSERT fails first, the file is left in the temp directory. The capture test I am adding needs the same kind of file for paplay inside unshare, so the writer moves into the shared helpers beside OwnPulseTone. There I declare a small non-copyable class whose constructor writes the file and whose destructor removes it. It exposes path() for the players' command lines. A free function with a separate remover would keep the leak on early exit, which is why I want RAII.

The helper has to carry its own 48 kHz rate, since kRate stays behind in the other file. The file name now uses std::to_string(frequency) directly instead of int(frequency). Because it is an object, copying must be deleted, so two destructors never remove the same path. The host test switches to the class, using native.path() and throughPulse.path(), and drops its cmath, filesystem, fstream and numbers includes. The shared source gains filesystem, and I should check that it already has numbers and cstdint. The new test should show that a stranger's stream, reporting only local pid 1, is captured once and the sandboxed host's own tone is never captured.